printableName lets C1 control characters pass through untouched. These are U+0080 to U+009F, or a lone byte from 0x80 to 0x9F. A terminal in an 8-bit code treats such a byte as a control, so a tag name holding one can still disturb the display. Names with C1 controls should get the $'...' form too, the same as names with C0 controls.

Today printableName returns the name unchanged unless it holds a byte below 0x20 or 0x7F. Only then does it switch to the $'...' form, where \n, \t, \r, \\, \' and \xHH stand for their bytes. That misses the C1 range. It can show up as the two-byte UTF-8 encoding of U+0080 to U+009F, or as a bare byte from 0x80 to 0x9F that is not part of valid UTF-8. Either way, the output can still carry something a terminal acts on, which goes against the promise that the result holds no control.

I want to widen the detection, not add another escape, because \xHH already covers any byte and pastes back as the same name. Detection therefore has to be UTF-8 aware. It flags the sequence C2 80 to C2 9F, flags any byte from 0x80 to 0x9F that is not a valid continuation, and leaves other multibyte characters alone. Inside the quoted form, C1 bytes should come out as \xHH. Ordinary UTF-8 letters should probably stay literal, but the implementation needs a look to confirm that. Tests should pin down U+0085 encoded in UTF-8, a lone 0x9B, a lone 0x80, and a name like "café" that stays as it is.